Tests built on the display fixture create offscreen surfaces by hand. Each test has to check the creation result itself and remember to release every surface, so a failed assertion partway through leaks them. The fixture should create surfaces, check the result and release them automatically.

Right now DisplayTest only opens the display in SetUp, on top of ShellTest::SetUp, and asserts that it succeeded. Everything about surfaces is left to each test. A test calls lpdd->CreateOffscreenSurface, compares the result with platform::DD_OK and calls Release at the end. If an ASSERT fires first, the test returns early and the Release never runs. I want the fixture to own surface lifetime. I'll add a helper that creates a surface of the given width and height, records it and returns it. TearDown then releases everything recorded before calling ShellTest::TearDown, so cleanup happens while the display is still up.

The helper uses EXPECT_EQ, not ASSERT_EQ, because a gtest ASSERT inside a function that returns a value does not compile. A failed creation can leave a null pointer in the list, so TearDown skips nulls. Existing tests that release surfaces by hand probably need updating to use the helper so nothing is released twice. A test should check that surfaces made through the helper are usable and that teardown runs cleanly.